The store's figures read a day or a month of sales, and grouping them by category is slow. Stores created before now lack the indexes these reads need. Running `upgrade` on an older store, and opening one, should add those indexes as well as the missing tables. `upgrade` should then report each added index by table and column.

The schema describes each table together with its indexes. createTable builds the indexes only while it creates the table itself. A store made before the date-of-sale index on Sales existed therefore never gets that index. This is because Sales is already present, so the path that adds tables it lacks skips it. I plan to mark indexes added after the first release with a flag, as the new addedIdx helper does. I will move index creation into a separate createIndex so the upgrade can run it for an existing table. missingAddedTables then has to list a missing added index as well, and I would name it the readable way, "Sales (date of sale)", not by its physical name. The admin upgrade message prints that list unchanged.

In the test I drop "ix_Sales__date of sale" along with the three tables. It should report the index after the tables and before the message's closing period. A second `upgrade` should still say the store has every table, which pins down that the first `upgrade` created the index. The register test that opens an older store drops the same index, and opening should restore it.